The ports file resolves the user's config directory with its own private copy of the home-folder and XDG_CONFIG_HOME logic. The rules for locating per-user folders should live in one shared place, so this code and any other code that needs them resolve folders the same way and do not drift apart.

Right now the anonymous namespace holds HomeFolder, which uses HOME only when it is absolute, then falls back to getpwuid, then to "/". Next to it is ConfigFolder, which accepts XDG_CONFIG_HOME only when it starts with '/' and otherwise uses the home folder plus "/.config". PortsFolder appends "/orvex-tool/ports" to that result. This is generic XDG logic sitting in a serial-port file, and other places that need config paths would probably each grow their own copy. I'll drop both helpers and the pwd.h include, include the shared xdg_folders.h header, and have PortsFolder call ConfigHome().

The main requirement is that ConfigHome keeps the same behavior. A relative XDG_CONFIG_HOME must still be ignored. A relative HOME must still fall through to the passwd entry, and then to "/". I still need to check how the shared implementation handles these cases, and whether ConfigHome lives in the namespace this file can see unqualified. Tests should pin down that PortsFolder gives "$XDG_CONFIG_HOME/orvex-tool/ports" when that variable is absolute, and that it falls back to the home-based path when the variable is relative or unset.